The database window class exposes its whole internals as public members with designer-style names: the tab control, edit boxes, check boxes, grid, table and database objects. Tests and benchmarks reach straight into these, so any internal cleanup breaks them. The window should keep its internals private and offer a small, clearly named surface (opening a database, the grid, the table). Test code should keep working without depending on member fields, so the window can be refactored freely.

Right now the test fixture calls `OpenDatabase`, reads `RzDBGrid1`, `Table` and `RzPageControl1` directly, and the layout test and benchmark reach `RzEdit1`, `RzComboBox1` and `RzCheckBox1` the same way. In the window class the members are being renamed to private fields such as `table_`, `database_` and `startupSql_`. The per-page table list is also moving out of an anonymous namespace into its own `GamePages` header. Every direct field access in test code will stop compiling.

For the things tests truly need as part of the window's contract, namely the grid, the table and opening a path, I'm adding accessors `grid()`, `table()` and `openDatabase()`. For incidental widgets like the tab control or a particular line edit, I don't want accessors that exist only for tests. Their object names are still set (the constructor keeps `setObjectName` with the old names), so a small helper `test::child<T>(widget, name)` in a test-support header can find them with `findChild`. I'd rather it fail loudly if the name is missing than return null and crash later. This fixture switches its include from `GameVocabulary.h` to `GamePages.h`, probably because the page-table list it relies on now lives there; whether it still needs anything from `GameVocabulary.h` is worth a look.

The helper depends on object names staying stable, which is the tradeoff. `choosePage` now goes through the named tab widget, and `titles` and `fieldNames` go through the accessors. Existing tests should pass unchanged in behaviour. The real check is that they compile and still find every named child.